The library's event callback cannot safely call back into the library. An application that disconnects or reconnects from inside its callback can hang: the callback may run while the connect semaphore or the disconnect lock is held, or on a session's own thread, whose last reference would then join that same thread. Calls made from inside the callback are also mistaken for the session's own calls. A second facade in the same process also takes event routing and certificate state away from the first. Calling in from the callback should just work, and each process should have one facade.

Right now the facade claims the global `g_lib` pointer in its constructor with a plain store, so the newest instance always wins. Events, connection-status announcements and the process-wide certificate state then go to whichever facade was built last, even while an older one has a live session. The policy I want is one facade per process. The constructor takes the pointer only if it is free and logs when it is not. `connect` claims it if it is still free and otherwise returns `API_INVALID_STATE`. `disconnect` and `announceConnectionStatus` do nothing unless this instance holds the pointer. The destructor already clears `g_lib` with a compare-exchange, so a later facade can take over once the first is gone.

The larger problem is re-entry. Every handler calls `m_callback` directly on whatever thread delivered the event. During that call `callingSession()` still reports the session, through the thread-local event scope or the thread's owner. So when the application's callback calls `connect` or `disconnect`, the facade treats it as the session talking. Such a call can be refused by `acquireConnectSemaphore`, or have its status change dropped. I want every callback invocation to go through one helper, `tell`, which opens an `ZELKSession::ApplicationScope`. Inside that scope `callingSession()` returns null, so the callback's calls count as the application's. `EventScope` saves and clears the flag, so a nested event still counts as the session's. The `SESSION_CLOSED` callback in `connectSession` needs the same scope.

Locks held across callbacks are the next hazard. `connect` releases `m_connectSem` only after announcing the final status, so a callback that reconnects waits on itself. I release the semaphore first. `stopSession` needs the same rule in the other direction: announce DISCONNECTING before taking the semaphore, and give it back before the 500 ms sleep and the DISCONNECTED announcement. `disconnect` holds `m_disconnectMutex` while status callbacks fire, so that mutex becomes recursive. I also split the work into `disconnectSession`, which returns whether it actually stopped a session. `disconnect` then reports `SESSION_CLOSED` once, after the lock is gone. The report from inside `stopSession` goes away, since it fired under the semaphore.

Dropping sessions is the subtle part. A session's destructor joins its threads, so the last reference must never be released on one of them. `release` currently hands the whole parked list to any caller whose `callingSession()` is null. With the application scope, that can now be a callback running on a session thread. So `release` always parks the incoming reference. On application calls it drops every parked session except the one that owns the calling thread (`AThread::callingOwner`). `Pinned` gains an owner and a destructor that routes its reference through `release`. `attached()` drains the parked list on application calls, so held sessions are freed at the next ordinary call.

`m_eventOwner` was only an equality check against the newest session. `isAttached` expresses "the application still cares about this session" directly, so `eventSource`, `setConnectionStatus` and `acquireConnectSemaphore` use it and the field goes. The constructor stops resetting `m_skipDriveCallback`. I need to confirm it is still initialised elsewhere, probably in the class declaration. The `stopSession` change also keeps a refused login or `RECONNECT_FAILED` as the final status, rather than overwriting it with CLOSED.

Tests should cover these cases. A callback that calls `disconnect` and then `connect` on receiving `SESSION_CLOSED` must not hang, and the new session must get its events. A `disconnect` from inside a status callback during another `disconnect` must return. A session whose only holder is one of its own threads must be freed by the next application call, not on its own thread. A second facade must get `API_INVALID_STATE` from `connect` while the first lives, and must be able to connect after the first is destroyed.